The view has no way to show player pages. Users can't display chosen players, players grouped by team, or a single player picked from the right-click popup. The player list also shows only bare names, with no way to choose extra details or fonts. Both are needed for league reporting.

Today the view class declares handlers for fixture lists and score sheets, each routed through a private helper such as ShowFixtureList or ShowScoreSheets. Nothing is declared for player pages. OnViewPlayerList just clears m_listDisplayItems and switches to MODE_PLAYER_LIST. I'll follow the fixture pattern: three command handlers, one for chosen players, one by team, and one from the popup using m_pClickedPlayer. Each funnels into a single private ShowPlayerPages(nKind, CPlayer*). The report side builds the items through g_pfnRunPlayerDisplay, and the view only switches to MODE_PLAYERS when that call returns true, so a cancelled or failed build leaves the display untouched.

A shared OnUpdatePlayerDisplay enables the chosen-player and by-team commands only when the hook exists and the league is set up. The popup handler does nothing if no player was clicked. The single-player kind passes a true flag to SetDisplayMode, which I still need to check in that function. OnViewPlayerList should defer to g_pfnRunPlayerList when present, and Cancel should change nothing. The message map, includes, resource IDs and the "Player List Additional Items" dialog template have to change with it. Tests should cover disabled menus before league setup, cancel keeping the current mode, and the popup with no clicked player.